Article style bits are tested with bare literals: 0x10 for right-to-left in run-base selection, and private 0x04/0x08/0x02 constants plus a 0x1F mask in the font cache. Each reader keeps its own copy of the bit meanings, so the copies can drift apart. All readers should take the style bits from one shared definition.

Right now SetRunBase checks bit 0x10 of the style byte. If it is set, it moves gMapping.base to gApp.fontSettings.FontAsciiBase. Otherwise it resets the base to kRestingBase. The font cache does the same kind of thing with its own local kKeyLarge, kKeySmall and kKeyBold, and masks the request with 0x1F. These bytes probably come from the article records, so the bit names belong with the record definitions in ArticleRecords.h. Both files should include that header and use kStyleRtl, kStyleLarge, kStyleSmall, kStyleBold and kFontKeyMask. I could add another local constant in this file, but that would just be one more copy that can drift.

The behaviour must not change. kStyleRtl has to equal 0x10 and kFontKeyMask has to equal 0x1F, and the other names need the old values too. I still need to check the header values and look for any other place that tests these bits with raw numbers. A test should check that a style byte with only 0x10 set picks FontAsciiBase and that a byte without it picks kRestingBase. It should also check the large, small and bold font heights and weights.